When the program turns adjustment mode on and the port then closes, the device keeps the mode claimed for the program. This happens whether the port closes through the connect button or because the program exits. CLI commands leave it claimed in the same way. Adjustment mode the program took should be given back before the port closes, so the device is not left locked. Mode that was already held when the program found it should stay held.

Today the GUI opens the port, and the user clicks the sudo toggle, so the owner register (50276 in the simulator) becomes 2. After that, disconnecting or exiting closes the link and the owner stays 2. The CLI sessions have the same problem: `DeviceSession` and `ProcedureSession` destructors tear down the link without releasing anything. I plan to call the existing release procedure, `procedures::RunReleaseAdjustmentMode`, while the link is still open, both on the disconnect path and on shutdown. It should act only on mode that this program took, so a mode found already held (owner 2 at start) is left alone. In the CLI, the "Режим наладки отключен" status line is printed only when a release actually happened, and only after the command's own output is done.

The GUI test runs two rounds. In the first, it connects, takes the mode via the toggle, clicks connect to close, and expects the owner back at 0 once the port is shut. In the second, it takes the mode and then stops device traffic as an exit would, and again expects owner 0. I still need to check how the GUI close path orders the release before `link_->is_open()` turns false.